Code throughout the project reads slot lengths, clues and answers by indexing the document's slot tables directly, with magic column numbers such as at(n, 2, d). That is error-prone and hard to read. These reads should go through named accessors. The file reader, which still indexes the table itself when it picks the initial across and down selection, should use the same access.

After ReadCrosswordFile builds the next document, it sets CurrentSlot and CurrentDownSlot. Each is 1 if slot 1 has a length of at least one in that direction, and 0 otherwise. It finds that length by reading next.SlotTable.at(1, 2, 0) and at(1, 2, 1). The middle index 2 is the length column, and only convention tells the reader so. Other code is moving to the shared grid/SlotAccess.h helpers: slotLength, clueOf and answerOf. So I include that header here and replace both reads with slotLength(next, 1, 0) and slotLength(next, 1, 1).

I am not adding a local helper in this file, because one accessor that every caller shares keeps the column meaning in one place. The behaviour should not change, on the assumption that slotLength reads the same SlotTable length column. I still need to confirm that it reads SlotTable and not ShownSlotTable; shownSlotLength is the separate helper for the shown table. A test should load a file where slot 1 has only an across word, or only a down word, and check that the two current slots come out as 1 and 0 as expected.